The host harness calls plugin callbacks directly and records nothing about which XPLM entry points a plugin calls. That makes the utilities area (speech, debug strings, system path, key names, command buttons, coordinate conversion, camera control) opaque when profiling or tracing a plugin, and it leaves no way to drive the camera controller alone, e.g. from a benchmark. The camera callback should be dispatched the same way as the other plugin callbacks, each utilities API entry point should be traced with its arguments, and tests and benchmarks should be able to run one camera frame on demand.

Today camera_frame copies u.camera into a local position and calls the stored XPLMCameraControl_f straight through cb. If the callback returns nonzero, the position is written back. If it returns zero and the controller is still the same one, the camera is given back. user_changes_view clears the controller fields first and then calls the old callback directly with a null position and 1, which tells it it is losing control. The exported XPLM functions in this file run their bodies without any record that they were called.

Elsewhere the project is moving every plugin callback through detail::call_plugin, tagged with a CallbackKind. The drawing pass uses Drawing, flight loops use Loops, and command handlers use Other. The XPLM entry points are gaining an XPHOST_API line that names the call and describes its arguments. The utilities file is the odd one out, so a trace or profile has gaps wherever a plugin touches the camera or these utilities. I want the same treatment here.

For the camera, the per-frame query runs alongside drawing, so I tag it CallbackKind::Drawing. The "you're losing control" notice from user_changes_view is not part of a frame, so it gets Other. The null first argument needs care. call_plugin probably deduces or forwards argument types, and a bare nullptr would not match XPLMCameraPosition_t*. I cast it explicitly, the same way the commands code casts &c to XPLMCommandRef. The comparison `u.camera_cb == cb` after the call must stay. The callback may have replaced itself or called XPLMDontControlCamera, and only the same controller answering 0 should drop control.

For tracing, each API call gets its macro as its first statement, before any null check, so calls with null pointers are still recorded. Strings go through text(...). Output pointers go through out(ptr, count), which probably captures them after the body runs. The system path buffer is 512 bytes by contract, and that matches the snprintf bound. The coordinate and duration outputs are one element each. Plain values such as the button ID, the virtual key, and the camera function and refcon are passed as they are. XPLMGetDirectorySeparator and XPLMDontControlCamera take no arguments and just name themselves.

For on-demand runs, the flight-loop file is adding run_flight_loop and the display file can run a pass for a single callback. I add a small public run_camera that just calls detail::camera_frame, so a benchmark can step the camera controller without advancing a whole frame. It keeps camera_frame's early return: if no controller is registered it does nothing. I still need to check that the matching declaration appears in the public header.

Tests should pin several things. A controller that returns 1 moves the camera. A controller that returns 0 loses control, unless it re-registered a different callback during the call. user_changes_view still delivers a null position with the losing-control flag and clears the state before it does so. run_camera with no controller is a no-op. If there is a trace recorder, it should show each utilities call by name with its string and numeric arguments, including calls made with null strings or pointers.